NetworkModel stores its vertex, observation and baseline counts as fields that the loader has to set by hand alongside the tables. Any producer, such as the loader or the grid generator, can let them drift from the tables. The counts should always agree with the tables and never need maintaining separately.

Today NetworkModel carries eight int fields: vertexCount, unknownVertexCount, fixedVertexCount, directionCount, zenithCount, distanceCount, classicalCount and gpsCount. Scan fills them in next to the vectors, tallying classical types in a switch and summing them into classicalCount. The fuzzer aborts, and this test helper ExpectModelOrMessage fails, when the counts disagree with vertices, classical or baselines. That is a standing invariant every producer has to honour. I turn the counts into const accessors computed from the tables, so drift becomes impossible and Scan just fills the vectors. Unknown and fixed counts come from the vertex kind, and per-type counts come from a private CountOf.

With that done, the consistency block in ExpectModelOrMessage checks nothing, so I drop it and keep only the error-message check for the failure path. The fuzzer gets the same reduction. Tests that read the fields, both scanner and generator, switch to the accessor calls and keep their expected values.